Line decoding should refuse a sensor geometry whose lines are too short to hold every configured channel, returning -EINVAL instead of decoding. Today nothing pins this behaviour down, so a too-small line layout could slip through and produce garbage depth data unnoticed.

Today decode_lines runs decoding only when the plan has line decoders. It first asks plan_fits_buffer whether the plan fits the buffer and returns -EINVAL if not. Only then does it walk every block and every line, handing each line to the decoders. The existing tests cover a buffer that is shorter than the plan, but none covers a buffer that is large enough for a geometry whose individual lines are too narrow for the channel data. I probably need to check that plan_fits_buffer, or build_processor, actually compares each decoder's extent against plan.line_size, and add that comparison if it is missing. Otherwise the decoders would run on lines too short for them.

The test builds a plan directly with build_processor, using geometry {600, 12, 48, 1, 1}, all outputs and a 1×576 frame. It passes a zeroed buffer of 395136 bytes and expects -22. I am using build_processor rather than the decoding rig so I can choose the geometry freely. The line loop is also being reshaped into decode_image_lines, which runs over all blocks with no early return when there are no decoders, because the caller already skips it in that case. The empty-plan test still has to pass.